Every editor window opens at the default size and place, however the user last arranged one. Someone who always works with a large window on a second monitor has to drag and resize it again for each document. The next editor window should open where the last one was closed, with the same size. It should not do so when that place no longer makes sense: a monitor that has been unplugged, a saved size smaller than the window allows, or a window that was maximized, minimized or full screen when it closed.

Right now the GMEditorWindowController constructor hands the blueprint catalog and the document to its GMWindowController and calls loadWindow. Whatever geometry the window gets comes from that path, and nothing records where a closed editor window was. I want one remembered frame for the last editor window closed, kept in pf::UserDefaults. It does not need to be per document. A plain "x y w h" string is simple to write and simple to check on the way back in.

On close, I observe pf::Window::willCloseNotification for this window through the NotificationCenter and keep the token in a member, so the observer goes away with the controller. I skip saving when the window is full screen, maximized or minimized. In those states the geometry is not a frame the user chose for a normal window, and a minimized geometry could be garbage. After loadWindow I read the frame back and apply it with setGeometry, but only when it comes back non-null. I also return early if there is no window at all.

Reading the frame is where the edge cases are, so I put it in a static helper and expose it together with the key, which lets tests call it directly. The helper rejects the value when it does not split into exactly four parts, when any part fails toInt, or when the width or height is below the window's minimumSize. The unplugged-monitor case matters most. The window must be reachable by its title bar. For each screen's availableGeometry, I take a 40-pixel-high strip at the top of the frame. I accept the frame when the strip overlaps that screen with positive height, the overlap is at least half of the smaller of the frame width and the screen width, and the frame is no wider than the screen plus 40 and no taller than it plus 80. If no screen passes, the window falls back to its default placement.

Tests should pin down several things. Closing a normal window writes the key. Closing a maximized window leaves the key as it was. A malformed string, a too-small size, or a frame placed far off every screen in QGuiApplication::screens() each give a null rect. A frame on the primary screen round-trips unchanged and is applied to the next editor window opened.